Right-clicking a disc in the disc tree below the disc that is currently open opens the clicked disc and closes the other one. The tree then reloads and moves up under the pointer, but the pop-up menu still appears at the pointer, which is no longer over the clicked disc. The menu should instead appear at the node that was clicked, wherever the click's own change moved it.

Today QtUi::popupMenu ignores the coordinates the program passes, which were worked out for the design-time window. It opens the menu at QCursor::pos(). That is right in the usual case, but the right click on a tree node first runs a left click. That click opens one disc and closes another above it, so the reloaded tree shifts and the row under the pointer changes. Only the view that handled the gesture knows where the clicked thing ended up. popupMenu sits in the platform layer and knows nothing about trees. So I want FrontEnd to hold an optional placer that a view sets for the length of a gesture and that popupMenu asks when the menu opens. If nothing is set, or the placer returns nothing, the menu stays at the cursor. I'll make it an RAII scope that restores the previous placer, so nested gestures behave. Because the placer returns std::optional<QPoint> and popupPlace returns QPoint, the header needs QPoint and optional.

On the tree side, I record the clicked node's key and the pointer's offset within its row, then look the node up again by key after the reload. The placer has to give up in several cases: the widget is gone with its form, a modal window other than the tree's own is active (a box the click opened), the node no longer exists, or its row is empty or scrolled out of view. The test should open Games, right-click Tools below it, and check that the tree moved up. It should then check that the menu stands at the same offset inside Tools' new row.